Some lines in the CPK test builder source and the writer hooks header run past the project's column limit. The constructor's initializer list and the AdjustTrailer declaration and definition are the offenders. They should be reflowed to match the house formatting style, with no change in behaviour, so formatter checks and reviews stay clean.

CpkTestBuilder's copy constructor packs the CpkBuilder and CpkWriterHooks bases, overrides and header into one long initializer line, then resets hooks to this. The AdjustTrailer signature is also too long, both in the pure virtual on CpkWriterHooks and in the CpkTestBuilder definition. This is only a formatting fix. I want the style the formatter probably enforces: once the initializer list no longer fits, each initializer goes on its own line, and the trailing parameter wraps to sit under the first parameter.

I will not touch semantics. The initializer order still follows the base and member declaration order, the hooks = this assignment stays, and AdjustTrailer's override lookup and value_or fallbacks stay as they are. The header declaration and the definition have to wrap the same way so they stay visibly in sync. No new test is needed. The existing builder tests should pass unchanged, and a formatter check over both files should report nothing.